When program files are set up in a folder, the demo book is created as an empty database, just like the real one. A user who opens the demo has nothing to explore. A freshly created demo book should already contain the demo business, so trying the program shows something meaningful.

Right now EnsureProgramFiles loops over two hardcoded names, "Database.FDB" and "Demo/Database.FDB". For each one it keeps an existing file or calls CreateEmptyBook with the deployment's password, and it reports "kept" or "created". Both books come out identical and empty. I want the demo one populated right after creation. I'll do that only when the file is newly created, not when it already exists, because a kept demo book may hold the user's own edits. Filling happens inside the same try block, so a DbError thrown while filling still takes the catch path. That path removes the half-made file.

To compare names reliably, I'll move the literals into shared constants, RealDatabaseFileName and DemoDatabaseFileName, probably in Globals.h. Then the loop and the demo check use the same value instead of repeated strings. The filling routine takes the base folder. Whether it locates the demo file and its password on its own still needs a look. The header comment should also mention the demo filling.

Tests should cover three things. A new folder yields a demo book containing demo data. An existing demo book is kept untouched. The real book stays empty.